Two behaviours of effects driven from the Lua effect tables need pinning down. First, an alpha curve can go far past 255 or below 0, yet the alpha reported as an integer must always be the byte the colour actually holds: 255 at or above the top, 0 at or below the bottom. Second, an effect moving along a spline path whose speed eases towards zero must keep advancing sensibly and keep running, even when the per-frame step is far below the float resolution of the path parameter. Each frame should move no more than slightly past what the speed asks for.

GetAlpha returns an int, and the existing tests already cover in-range colour channels truncating to bytes (t_color gives 127). Nothing covers a curve that leaves the byte range. A value like 1e12 converted straight to an int overflows, and a negative value would give a meaningless byte. So the integer alpha has to be held to 0..255, matching what the colour stores. I want fixtures with a huge positive value (t_alpha_big), a huge negative one (t_alpha_low) and one only a little over the top (t_alpha_over, 300). I also check t_color and t_plain, where the expected alpha is 127 and 255, so the normal path stays unchanged.

The spline case comes from the motion work, where the motion module gains a test for a step below the resolution of t. There, an update of 1e-9 at t near 0.5 leaves the position where it was, keeps the motion running, and a later real step still advances by at least the requested distance. The Fx level needs the same guarantee when the velocity curve eases down to 1e-6 and then to 0. The t_ease fixture uses motion type 3 with empty data and a velocity curve {0, 50, 50, 1000, 1e-6, 1e-6, 2000, 0, 0}. The tail frames then ask the spline for steps that are probably too small to change t in float. That is where I expect the spline to stall, jump or otherwise misbehave today, though the exact failure still needs a look in the motion code.

The integral of the speed over the ramp is about 25 units. Running 150 frames at 1/60 s covers the whole curve. I assert that X ends between 25 and 27.5, which allows each frame to overshoot by at most a tenth of its step. A looser bound would hide a spline that rounds tiny steps up into large jumps.

I also assert that the motion module is still running, because easing to a stop partway along the path is not arriving. Finishing early there would wrongly trigger arrival behaviour. The actual fixes live in Fx's alpha conversion and in the spline motion; this file only adds the fixtures and tests that hold them.